When no picture has been chosen yet, the open dialogs for the basic image, the GIF image and added frames still get a start folder derived from the empty remembered path. They should start with no folder until a file has been chosen, then open where the last one was.

Today SelectBasicImage, SelectGifImage and AddFrame each build a TFileRequest by hand. They set the folder to QFileInfo(lastFile).absolutePath() even when the remembered path from User() is empty. For an empty path that probably yields some unrelated folder, likely the working directory, instead of leaving the choice to the dialog. The same few lines are also repeated at every call site, so fixing only one would leave the others wrong.

I'll add one shared helper next to QtFileFilter, declared in the panels header. That header then has to include uDialogs.h for TFileRequest. The helper takes the title, the last file and the raw filter. It leaves the folder empty when the last file is empty, and otherwise uses that file's absolute directory. Each caller then collapses to a single OpenFile or OpenFiles call. The GIF panel test should check that the first OpenFile request has an empty folder and the second points at the picture folder, compared as QDir, with exactly two calls recorded.